When a day of the album is exported with its videos, the listing also picks up hidden files such as "._IMG_1.MOV". These are a Mac's metadata notes on a video, not videos. They should stay out of the export so that no junk files land on the CD.

In CDDateiliste, when a new day from under m_grundpfad is reached and VideosDerTage is set, the code lists the folder with QDir::Files | QDir::System | QDir::Hidden. It then passes every name that IstVideo accepts and IstSyncDatei rejects to aufnehmen. A Mac leaves AppleDouble files like "._IMG_2.MOV" next to real videos. Their extension says video, so IstVideo accepts them. They are hidden on Unix because of the leading dot, and the Hidden flag is the only reason they get listed. I can fix this by dropping QDir::Hidden while keeping QDir::System, so pipes, devices and dangling links are still named and refused. A check for a "._" prefix inside IstVideo would be narrower. I don't do it that way because no hidden file belongs on the CD as a video anyway.

A caveat: on Windows, a genuinely hidden video would also be skipped now. I accept that. The test fixture gets a "._IMG_2.MOV" in the day folder, and the test should confirm that the export list leaves it out while the real .MOV, .mp4 and .avi files still appear.